The mission builder has no undo or redo. Once a player picks a plane, types in a box, loads a file or rolls a surprise mission, the earlier choices are gone. I want each player action to be one step that can be undone and redone. A left click that assigns a plane and moves to the next role should undo as one step, and a run of typing in one box should merge into one step. The board's captions should show the restored choices after an undo.

In the board model, a left click on a cell calls choosePlane and then nextRole. Each of these probably goes through mission_.change on its own. The mission state is gaining a history that records one step per change. If I leave the click alone, one click becomes two undo steps, which is not how the player sees it. The mission state offers a OneStep guard that raises the mission state's depth counter and records the combined before/after once, when the outermost guard ends. I put one in a scope around those two calls, so the case needs braces. Right-click nextRole stays a single change on its own. The typed boxes need a typing key so keystrokes merge into one step: setRolePlane passes "Text1 " plus the role, and setAircraftCount passes "Text5" with an empty label so the description comes from the change itself.

After an undo or redo, the choices jump without going through the board's usual handlers, so the captions go stale. A new followChoices refreshes them. If the current option row is shown, it rebuilds the value caption and the row caption. Otherwise, if the name is shown and roleToFill is within 0 to kRoleCount, it resets the name caption. The bounds check matters because the role can hold an out-of-range value. Tests should pin that one left click undoes to the prior plane and role together, and that repeated edits to the same box collapse into one step.